When the program is stopped by a hang-up, it exits with 128 plus the signal number. That is a status no script expects, since the documented contract only names 130 for SIGINT and 143 for SIGTERM. A hang-up should end the program with the same status as a termination request, so that callers only have to recognise two stop statuses, whichever stop signal arrived.

Today three places in the Wizard turn a stop signal into an exit status by computing 128 + signal. ExitStatus does it after a stop, AwaitStop does it when a close hangs past the grace period, and FinishHere does it when the signal-driven finish writes its files without errors. That arithmetic matches the header comment for SIGINT and SIGTERM, but SIGHUP leaks through as 129. I want a single function, StopExitStatus, that maps SIGINT to kExitInterrupted (130) and every other stop signal to kExitTerminated (143). I also want named constants beside the other exit codes, in place of the comment that describes the arithmetic.

I could special-case SIGHUP in each caller. A shared mapping keeps the three paths from drifting apart, and it documents the contract in one spot. The function needs <csignal> for SIGINT. It is declared in the header next to the constants, and the ExitStatus doc comment has to be updated to match. Anything other than SIGINT falls to 143, which is the intended behaviour for hang-up and termination. A test should check that SIGINT yields 130, that SIGTERM and SIGHUP both yield 143, and that recordNotWritten_ still takes precedence over a signal in ExitStatus.